A release check currently has no overall time limit, and a package download has no size limit. A slow or misbehaving update service can therefore keep a check going for a very long time, or send an oversized download. Checks should end after a deadline, and downloads over a size cap should fail as a network error. Both limits should be configurable and have sensible defaults.

Today UpdateEndpoint's constructor takes only the base address and transferTimeoutMs, and it stores those two values. The fetcher and downloader read their limits from the endpoint, so the new limits belong there too. I will add checkDeadlineMs and maxPackageBytes next to the existing members and initialise them from constructor arguments. The defaults live on the endpoint as DefaultCheckDeadlineMs and DefaultMaxPackageBytes. UpdateWorker and UpdateTimings can then forward configured values or fall back to those defaults. A separate config object would be the other option, but it would duplicate what the endpoint already carries.

The header needs the new parameters and accessors. The fetcher starts a single-shot deadline timer and aborts the reply when it fires. The downloader must enforce the cap whether or not the response gives a length. Tests should run a body one byte over the cap, both with and without a length, and expect 1501 with any existing file left untouched. A body exactly at the cap should still succeed.